The HTTP server command family lives in the `net::http` namespace. That name is generic and likely to collide or cause confusion with other HTTP-related code, such as a client. The server family should live in its own namespace, `net::httpserver`, so it is clearly separated from that code.

The `CommandFamilies` class holds one instance of each command family as a member. It exposes each through an accessor returning a reference. The HTTP server family is referenced as `net::http::HttpServerFamily` in both the `HttpServer()` accessor and the `httpServer_` member. The family is probably being moved into a dedicated `net::httpserver` namespace so that `net::http` stays free for other HTTP code. That means this aggregator has to follow the new qualified name in both places, or it will stop compiling.

I could add a using-alias or keep a compatibility alias in `net::http`. Changing the two spellings directly is clearer and leaves no stale name behind. The class layout, member order and accessor name stay the same, so callers of `HttpServer()` are unaffected. I still need to check the family's own header and source, any forward declarations, and the registration code for remaining `net::http::` references. A build plus the existing command registration tests should confirm nothing was missed.